A save to /local/guardar does nothing with its body until every byte has arrived. Only then is the JSON checked and written to disk, so a large save over a slow link waits through the whole upload and then through the full check and flush. Saves also run strictly one at a time. The save should instead be checked and written while it arrives. A slow client's save must not hold up another save, such as the page's own. A body the client cuts off must leave nothing behind: not in dados.json, not in the daily copies, and not as a temporary file.

Today the session copies whatever part of the body is already in `buffer_` into `corpo.bytes`. It then issues one `asio::async_read` with `tudoDeUmaVez` for the rest. Only in that completion does it call `redimensionar(ler)` and `despachar`. The request's task therefore starts after the last byte. In `guardar`, a `travaGuardar` lock makes saves run one at a time. The check (`jsonValidoComFolga`) runs beside the flush in `guardarDocs`. Both begin with the whole body in hand.

The cost is the full check and flush, paid after the upload is over. To overlap them with the transfer, I size the buffer to `ler` up front. For paths where `recebeEmCurso` is true, I wrap the buffer in a shared `CorpoEmCurso` and report the `n` bytes already there. I dispatch at once. Then `lerMais` keeps reading with `async_read_some` into the rest of the buffer, calling `chegaram` after each read. It calls `acabou(true)` when the total is reached and `acabou(false)` on any error. The session hands the object to the task through `emCurso_`, which `despachar` moves into a local and exposes as `p.emCurso`. That keeps it from leaking into the next request on the connection. Other paths keep the single whole read, with the resize now done before it, so their completion only dispatches.

The session keeps reading on its own executor, and it touches only the body's bytes. Handing the stream to the task would mix the task's work with the connection's I/O. Once saves stream, keeping `travaGuardar` would let a stalled client hold the lock for as long as it likes and block the page's saves. So the lock goes. To make dropping it workable, each save needs its own temporary file: the first uses dados.json.tmp, and an overlapping one uses a numbered name. `guardarDocs` and the validator both need forms that take a `CorpoEmCurso` and wait on arrivals. `guardar` builds a whole-body `CorpoEmCurso` when there is no `p.emCurso`.

The order of writes on the connection matters. If the response went out before the body was fully read, the body's remaining bytes would be taken for the next request. So the responder first calls `esperarFim()`. If the body was cut off, it writes nothing, and the connection is not reused. After `atender` returns, I wait on `esperarFim()` again before `parser_.reset()`, because pending reads still write into that buffer. When the body is already complete on dispatch, `lerMais` finishes immediately. A cut off body still clears keep-alive through `cortado`, as before.

One test should stall a save halfway and check that its first half reaches dados.json.tmp. It should also check that another save completes meanwhile. Then it should let the stalled save either finish or be cut off. A finished one must land in dados.json and the day's copy. A cut one must return `operation_canceled` and leave the other save's data, with no `.tmp` left. Another test should check that the validator gives the same verdict whole and when fed a few bytes at a time from another thread. A session-level test probably belongs too: no response before the last byte, and no response when the client drops mid-body.